The PNG test helpers can only write 8-bit pictures, so the suite cannot cover the indexed PNGs that editors often save at 1, 2 or 4 bits a pixel. Nor can it build an indexed PNG that has no colour table, or a PNG whose chunk holds different data from what the writer produced, such as an empty IDAT chunk. The picture reader is moving to its own walk over PNG chunks, with a choice of image library behind it. Tests and fuzz seeds need these files to show that both paths read packed indices and refuse the damaged cases with clear messages.

Today the helpers in this file write whole PNGs through the image writer. The one helper that touches chunks, WithPngChunk, splices a new chunk into an existing file. It computes the CRC with stbiw__crc32 over the chunk's type and data, and it writes lengths with PutBe32. Every pixel these helpers produce is 8 bits a sample, and a palette file always carries a PLTE. No helper can change the bytes inside a chunk that is already in the file, and nothing in the file reads a big-endian value back.

The first thing I need is a writer that takes a width, a height, a bit depth, a PNG colour type, one sample per byte, and optional PLTE data. I'll build it by hand, the way WithPngChunk already builds chunks. Each row starts with filter byte 0 and then packs its samples high bits first: sample i goes to bit position i times the depth, shifted left by 8 minus the depth minus that bit's offset within its byte. At depth 8 the shift is zero, so the same code also writes plain 8-bit palettes. That matters for the case of a PLTE with 11 entries. I'll compress the rows with stbi_zlib_compress and free its buffer with STBIW_FREE. IHDR gets the width, height, depth, colour type and three zero bytes for compression, filter and interlace. Then come PLTE (only when non-empty), IDAT and IEND, each with a CRC over type plus data. An empty plte span means no PLTE chunk at all, which is exactly the "indexed without palette" file. Depth 16 is out of scope: the packing handles at most 8 bits a sample.

I work out the samples per pixel from the span's size divided by width times height, so callers don't pass it separately. That only holds if the span has a whole number of samples for every pixel. That's fine for a test helper, but it is worth knowing.

The second need is to replace one chunk's data in place, for example to empty the IDAT. For that I need the chunk's old length, so I'll add GetBe32 next to PutBe32. WithPngChunkData finds the type's text in the file the same way one finds a marker. It steps back 4 bytes to the length field and copies everything before it. Then it writes the new length, type, data and a fresh CRC, and skips the old chunk, which is 12 bytes plus its old length. It finds only the first chunk of that type, and it expects the type to be present; a missing type would give a nonsense offset. Searching raw bytes for a four-letter name could also match inside compressed data, but the tests use it on small files where the chunk names come first.

Elsewhere, the decode tests gain cases: indexed at 4, 2 and 1 bits, indexed without a palette, wrong checksums, and a file whose only IDAT is empty. The fuzz seeds gain packed indexed pictures built with the new writer. The decode tests build PLTE data from the palette's entry layout in RGB order; the fuzz seeds take each table entry's first three bytes in reverse.

The tests should pin down that packed files decode to the same indices as the 8-bit ones. The emptied-IDAT file should be exactly 116 bytes, which checks that WithPngChunkData cuts the old chunk out correctly. The missing-palette and empty-data files should each be refused with their own message rather than a generic failure.